When a zip that was unpacked while it arrived is adopted, the package's own pending bytes get flushed to disk along with the unpacked files, even though the package is about to be deleted. Adoption should discard that content first, so the flush writes only the files that are kept.

AdoptStreamedZip checks the streamed entries against the central directory, applies the modes, and then calls FlushFilesToDisk. On POSIX the flush probably ends in syncfs, which writes every dirty page on the file system. That includes the package the download just wrote, and that write is wasted. So once everything is unpacked and checked, I cut the package to nothing with a truncate in a new DropFileContent. Doing it then means its pages are no longer dirty when the flush runs. On Windows only the named files are flushed, so it does nothing there. I ignore errors, because a failed truncate only costs the old extra write. I also document the step in the header comment of AdoptStreamedZip.

The adopted package is now spent, and that changes the UnpackedWhileArrivingGivesTheSameTree test. It passes the shared fixture package straight to AdoptStreamedZip, so adoption would truncate the fixture and every later test would read an empty file. The test must copy the package into the scratch directory under the Extraction and adopt the copy, which is what a download leaves behind anyway. The size guard still checks the original, so the large zip64 case is skipped before any copy. A later check could also pin down that the copy has size zero after a successful adoption.